CRC updates use only two carry-less paths today, 512-bit and 128-bit. Processors with AVX2 and VPCLMULQDQ but no AVX-512 fall back to the 128-bit fold. They should get a 256-bit fold. Benchmarks should also be able to force a narrower width for comparison.

At present UpdateCRC checks two things in turn. If n reaches kFoldWideMinimum and HasWideCarrylessMultiply holds, it calls UpdateCRCFoldedWide. Otherwise, if n reaches kFoldMinimum and HasCarrylessMultiply holds, it calls UpdateCRCFolded. Adding a middle width as a third branch would repeat the pattern. Instead I ask detail::ChosenFold once for a width and pass that width into a single UpdateCRCFolded. ChosenFold can then honour an environment cap that only narrows the width, never widens it. The 256-bit kernel, FoldedMid, lives in the fold file.

There is one edge case to handle. A run shorter than the chosen width's FoldMinimum should not fall straight back to the table. It should drop to Bits128 and fold if it still reaches that minimum. I apply that downgrade before the length check. Tests should run every width up to SupportedFold against the sliced table across lengths, offsets and starting registers. They should also check that the cap never goes past the processor's support.